Clicking Send in the communications window uploads a profile to the board even when the profile is broken, for example when it names pictures that are missing. Before an update, the user should see what is wrong. Errors should stop the send unless the user chooses to send anyway. Warnings should only need acknowledging. Without this, a bad profile reaches the board unnoticed.

Today the send button in the comm window goes straight to the confirmation prompt and the transfer, and nothing looks at the profile's contents first. The harness profile in this GUI test names pictures that are not there. So I want the first click on cmd[0] to run the profile check and hand its result to the dialogs layer through a new confirmFindings hook. The harness records every result in findingsShown and answers from sendAnyway, falling back to Cancel. A Cancel has to leave everything untouched: no progress shown, an empty sim journal, and no Ftp.log for North. Only after sendAnyway is set to true should the second click proceed and reach progress 1/150. I route this through Dialogs rather than a plain prompt so the test can inspect the findings themselves.

I also want the findings dialog checked directly. Its FindingsList shows one row per finding. When there are errors, the go button reads "&Send anyway" and Cancel is the default button. When there are only warnings, it reads "&Continue" and Cancel is not the default. The command-line tool probably needs the same refusal, and should run the check first.